The header comment on the fuzz target that reads a record from a host stream into the sample kernel is wordier than it needs to be. It should state the same properties more tightly: input layout, what must hold after a read, and the round trip.

The comment above LLVMFuzzerTestOneInput first describes the input. The first byte picks the kernel's data format (bit 0: text) and whether the split callback takes the received parts (bit 1), and the rest is the record. It then lists what the target checks. The read succeeds or fails with the element's own part still first and its lists consistent. The library is idle. No kernel body is gained once the element is gone. What was read writes back and reads again into equal bodies. The content is sound, but the wording is padded. "Whatever the bytes" only restates what a fuzz target implies, and the round-trip clause is long.

I'm keeping the description of the first byte exactly as it is, since it documents the input layout. I'm only compressing the third sentence. I'll drop the "whatever the bytes" lead-in, say "no body gained" rather than "no kernel body", and state the round trip as "writes and reads back equal." Each property still gets named. This is a comment-only edit, so no code or test behaviour changes and nothing else needs updating.